The recovery file and the data file each keep their own code for writing a file safely to disk. Both should be saved through one shared routine so they behave the same. The write-recovery benchmark must keep measuring the recovery file write once the recovery-only writer is gone.

The recovery module's writeRecoveryFile does its own save. It uses QSaveFile, syncs the file to disk, commits, then syncs the folder, and it has its own fileFailure messages. The data file code does a similar job separately, with its own hold-wait retries. I am moving that work into one shared durable write and removing writeRecoveryFile. The writeRecovery benchmark calls writeRecoveryFile directly, so it has to call the shared writer instead. That writer takes a QByteArray and a Replaced out-parameter, which is why the benchmark needs the new include.

formatRecovery still returns a std::string, so I convert it with QByteArray::fromStdString. That copy now falls inside the timed region and adds a small cost, which I accept. The benchmark does not need the Replaced result. A failed write must still report "write failed". The benchmark reads g_syncSeconds, so I still need to check that the shared writer still reaches the sync hook that fills it. Otherwise the timings stop adding up.